Several of the string-derived datatypes have no action record of their own. In the datatype table, url!, tag!, email! and ref! are registered with no fill function, and file! borrows the file-I/O routines as its whole record. So these types either lack their own behaviour or get it only by accident through file I/O. Each of file!, url!, tag!, email! and ref! should have its own datatype record, filled at bootstrap like the others. File access should keep working through file!, and the path conversion that the process, directory and checksum code relies on should keep working too.

Today the datatype_order table lists url!, tag!, email! and ref! with nullptr as their fill, so they run on whatever their parent string! provides. file! gets its actions from file_io::fill_actions, which ties the datatype's identity to the I/O module. The registration file also includes file_io.hpp only for that one reference. Meanwhile file_io owns os_path, the routine the process natives (call, browse, size?), exists?, create-dir and the I/O code itself use to turn a file! into a POSIX path.

I am giving each of these types a fill function that lives with its datatype: url::fill, file::fill, tag::fill, email::fill and ref::fill. Each is wired into the table the same way issue::fill and the others are. Path conversion moves beside the file! datatype as file::to_os_path. That makes file_io a client of the file! type rather than its definition, so the include here can go. The file::fill record probably still has to route read, write, delete, query and rename to the file_io handlers, presumably through fill_actions. I need to check that. Otherwise file I/O silently stops working.

Every former os_path caller has to switch to file::to_os_path. The NUL-byte refusal must stay. Before, os_path raised invalid-arg with the file, and the I/O header now says a name holding NUL is refused. Call and browse additionally check the string for zero bytes themselves. I will tidy query so it computes the path once. While in read, I will make text that is not UTF-8 raise invalid-utf8 naming the file. Tests should pin down that each of the five types reports its own type name. They should also check that read and write on a file! still work, that a file name with NUL is still rejected, and that reading invalid UTF-8 without /binary raises invalid-utf8.